The test HTTP server can hold an answer at only one point. The hold is set on the server, not on the reply, and every answer shares it. The support window download test needs the file held twice. It should wait after the head until the window has announced the download, then wait again after the first kilobyte until the window has shown it and the user has clicked. On a busy machine that reads late, a single hold lets the client take several pieces, or the whole file, at once. The progress checks then become unreliable. Tests should be able to say, per route, after which pieces the answer waits for them.

Today the server keeps one hold point in `holdAfterPiece_` and one `released_` flag, both set through `HoldAfterPiece(index)`. In the connection loop, after writing piece `i`, it compares `i` with `holdAfterPiece_`. If they match, it waits until `released_`, `stop_`, or 20 s have elapsed. So there is a single hold for every answer, and a single release for it. The download test uses `HoldAfterPiece(1)`, which holds after the first kilobyte. Nothing stops the head and the first kilobyte from arriving together when the window runs late. The "Retrieving yrt file" status may then never be visible on its own. More generally, the test cannot sequence two observation points.

I want the holds to belong to the reply, so I'm adding `holdAfter`, a list of piece indices, to `Reply`. The release side becomes a counter, `releases_`, and `Release()` increments it. Each connection counts the holds it has reached in a local `held`. At each one it waits until `releases_` is at least `held`. A counter rather than a flag means a `Release()` that comes before the answer reaches its hold still counts. That matters because the test releases from a timer and may be ahead of the server thread. A flag that is reset at each hold would lose such an early release. The counter also lets one call pass exactly one hold.

The counter must start fresh for each route that has holds, so `Route()` resets `releases_` to 0 when the reply's `holdAfter` is non-empty. Routes without holds leave it alone, so registering an unrelated route later doesn't wipe releases the test already made. One edge case: two concurrent connections serving held replies would share the counter. The existing tests probably don't do that, but I'll note it in the comments only as "the next hold". The 20 s cap and the `stop_` check stay, so a test that forgets to release still ends. `HoldAfterPiece` and the old atomics go away, and any callers need moving to `holdAfter`. The download test is one such caller, and others still need a look.

In the test, the reply gets `holdAfter = {0, 1}`. The watch timer calls `Release()` once, when the status first reads "Retrieving yrt file 'ktl6_113.yrt'". It calls `Release()` again later, on the existing path, after the user's click. The test should pin down that the announcement status is seen before any "of 8,000 bytes" progress, and that progress then appears piece by piece. It should also confirm that an early release is not lost, so the run never sits at a hold until the 20 s timeout.